The ranking list's row source is bound to the home screen: it has to be built with the list kind and a back reference to MainViewController. Row counting and row taps go back through that screen. The ranking rows should be usable from the lists module without knowing which screen owns them, with the screen still opening a tapped reading as it does today.

Right now RankingListDataSource has its own constructor. It takes the entries and a weak_ptr to MainViewController and passes ReadingList::Ranking up to ReadingListDataSource. The base class lives under home/ and calls back into the screen's numberOfRowsInSection and didSelectRowAtIndexPath. That coupling is why the Ranking tag and the screen pointer exist at all.

The base is moving to lists/ReadingListDataSource.h and now counts its own rows. Taps are wired from outside through setSelectHandler in MainViewController::setRowTaps. So this subclass no longer needs a constructor of its own, and I can simply inherit the base's with a using declaration. That is better than keeping a forwarding constructor, which would just repeat the base signature and could drift from it.

The include path has to follow the move. ReadingsListDataSource gets the same treatment. didCreate then builds the rows with only entryLists2.

A test should check two things. Tapping a ranking row opens the reading for Ranking with the right entry. A tap after the screen is gone does nothing, because the handler locks a weak reference.